The socket stream tests' abort cases only check that a refused call fails. They do not check which check refused it. They pass no keywords, so they never show whether a routine that refuses an argument after reading its keywords still leaves them released, and SOCK_CONNECT, SOCK_ACCEPT and SOCK_QUERY have no abort cases at all. I want each abort case to pin the start of the error message and to pass a keyword where the routine takes one. This covers send, receive, connect, accept and query, so a misplaced or leaky refusal shows up as a test failure.

Today the Aborts test builds one structure temporary, `record`, and runs three cases through `Call(c.routine, c.args)`. Those cases send a structure, send a pointer, and receive into an expression. The loop then asserts only `EXPECT_FALSE(r.ok)`. Any failure passes, including one raised for the wrong reason, such as a bad socket index instead of the argument type the case names. No keyword is ever passed, so the path where a routine has already processed keywords and then refuses an argument is never exercised.

That path matters because the fixture checks keywords strictly. If a routine raises its error while its keywords are still held, the fixture fails the test. So for routines that read arguments after keyword processing, I give each case a keyword. Receive gets MAXIMUM_BYTES, connect gets BUFFER or the NODELAY flag, accept gets BUFFER, and query gets IS_LISTENER bound to a named output. A refusal that forgets to release them then fails loudly. Some keyword values are strings such as "4" or "20000", so conversion happens in the keyword step before the bad argument is reached. I note this in the test's leading comment so the reason for the keywords is clear.

To tell the refusals apart, I add an `error` field to the case and check the message prefix with `r.error.rfind(c.error, 0) == 0`, printing `r.error` when it fails. I match a prefix rather than the whole message because the host's wording after the routine name and the first words may vary. "SOCK_SEND: Struct expression", "SOCK_RECV: Expression must be named variable" and "SOCK_CONNECT: Variable is undefined" are enough to prove the right check fired. The case also gets a `keywords` vector, which the loop passes as `Call(c.routine, c.args, c.keywords)`.

The new cases cover the missing routines and the scalar checks. Receive gets an array where the socket index belongs, using `khost::Vector<IDL_LONG>(IDL_TYP_LONG, {1, 2})`. Connect gets an undefined named variable `U` as the port with `UL(Loopback())` as the host, and a pointer as the host. Accept gets a structure, and query gets a one-element array as its index. Named variables `U` and `OUT` are made once before the table, since they are named and the fixture owns them.

The structure needs care. A call consumes the temporaries it is given, and both the send case and the accept case now want a structure. A single shared `record` would be freed by the first call and reused by the second. I turn `record` into a small lambda that calls `IDL_MakeStruct` and `IDL_MakeTempStruct` afresh, so each case gets its own. The other temporaries, `L(...)`, `khost::Scalar` and `khost::Vector`, are already built per entry in the table initialiser.

The tests in this file need to pin down a few things. Every refused call fails. Its message starts with the routine's name and the specific complaint. It fails without tripping the fixture's keyword check. While I am here I also rewrap lines elsewhere in the file to the column limit: the int32 array case, the two receive-on-bad-entry lambdas and the structured-binding loop in the buffer options test. This matches the wrapping other test files are getting, and it changes no behaviour.